When the chat window opens with the conversation sidebar already expanded, the sidebar does not reach the bottom of the window. Its empty list stops short and leaves a differently drawn band below it. Toggling the sidebar after the window is open works. The sidebar should be as tall as the window from the first time it is shown.

ChatWindowView watches m_sidebarSlot through its eventFilter so that the sidebar follows the slot's height. That filter is installed in showEvent. The slot's first resize happens when the layout sizes it, which is before the window is first shown. By the time the filter is installed, that resize has already been missed. If the sidebar starts expanded, it keeps whatever height it had when it was created, and the slot is not resized again until something else changes. I'll install the filter in the constructor, right after m_sidebarSlot is added to the row, so the filter sees the slot's size from the start. Keeping the call in showEvent as well would install the filter again on every show, so I'll take it out of there. Setting the sidebar's height by hand in showEvent would also work, but it would duplicate what the filter already does.

The test should clear every stored conversation and toggle the sidebar on before opening, so the sidebar is expanded at first show. It then checks that chat->sidebar()->height() equals chat->height(). It also compares the pixel colour halfway down the scroll area's viewport with a pixel just above the window's bottom edge. It asserts the two points are more than 60 pixels apart so the check means something.